The Monte Carlo cycles dialog only takes a fixed cycle count and a seed. Users want a way to keep sampling until every row's verdict is settled as Pass or Fail at 95 % confidence, up to a maximum number of cycles. Today they have to guess a count: too few cycles leave verdicts uncertain, and too many waste time.

The form header exposes `MonteCarloCyclesForm` with only `cycles_` and `seed_` editors and accessors for them. The dialog classes now come from "output/" headers instead of "reliability/". So I repoint the includes to `output/CCostAnalysisDlg.h` and `output/COutputDesignDlg.h`. I also include `CMonteCarloCyclesDlg.h` and `CPleaseNoteDlg.h` directly rather than relying on them arriving through another header. To support running until settled, the form needs a checkbox and a maximum-cycles number edit. I add `untilSettled_` and `maxCycles_` members plus accessors so tests can drive them, in the same style as `cyclesEdit()` and `seedEdit()`.

In the source, the checkbox should enable `maxCycles_` and disable the fixed `cycles_` edit, and the reverse when unchecked. The initial state is applied on construction, not only on toggle. `accept()` copies the checkbox state and the parsed maximum into the dialog, the same way it already does for cycles. A test should pin three things. First, toggling flips which of the two edits is enabled. Second, accept writes `untilSettled` and `maxCycles` through to the dialog. Third, an empty max field leaves the dialog's existing value alone.